The update window's log box is editable, but nothing limits how much a user can type or paste into it. It should accept at most 36000 characters of user input, and the update run's own log lines must still always appear in full. Separately, when the update hands over to its script, the program ends even if the script fails to start, so the user loses the app with nothing replacing it. A failed start should keep the program running and be reported back to the update sequence.

Right now `lbR` is made editable with nothing on its buffer, so typing is unbounded. The run writes into the same buffer through `steps.append` with a plain `insert` at `end()`. Any cap I add must therefore tell user input apart from the run's own writes. Otherwise a long log would start losing lines once it passes the limit. I'll connect a handler to the buffer's `signal_insert` that runs before the default handler. If the current character count plus the incoming text's length goes over `kLogMaxLength`, it stops the "insert-text" emission. While `steps.append` is writing, a `logging_` member is set, and the handler ignores inserts during that time. This is simpler than checking every way a user can edit the text. The check uses `ustring::size()`, which counts characters, so it matches `get_char_count()`. An insert that would cross the limit is refused as a whole, not trimmed. Reaching exactly 36000 is allowed because the test is strictly greater than.

The handover also needs fixing. `handOver` currently starts the script only if it is non-empty and then always calls `EndProgramForUpdate`. I'll have it return false when `StartUpdateScript` fails and only end the program when it succeeds, returning true. The steps type and `RunUpdateSequence` then have to accept and act on that bool, and that lives elsewhere. An empty script now reaches `StartUpdateScript` too. I still need to check how it treats an empty string, and whether the sequence ever hands over an empty one.

The test should type 35990 characters and then 10 more, and expect a count of 36000. A further single character should leave the count at 36000. After that, clicking `Command1` should still produce the full log.